The computed averages (bins), the polynomial fit and the flags for showing them now sit in the shared overlay state, next to the star, view and settings. Resetting the star state has to clear them by hand, and anything holding app state can reach them. They belong to the main window's command object, which computes and draws them. They should live there and be cleared when a star is unloaded or the table closes, with the same redraw behaviour as now.

Today Redraw draws bins and the poly curve whenever withOverlays is set and state_.overlay.BinsShown or PolyShown is true. cmdReset_Click and cmdRefresh_Click switch both flags off in state_.overlay. Reset also clears BinJD, BinMag and BinSD there. So ResetStarState and its test have to know about data that only the commands object produces, in LoadBins, BinPlotter and PlotPoly. I will move the bins into a bins_ member, the two flags into binsShown_ and polyShown_, and the regression into polyRegression_, all on MainWindowCommands. Redraw, reset and refresh then read and write those members. I keep the same ordering: reset clears the flags inside the Job and empties the bin vectors after FitPlotWindow. I am not bundling them into a new overlay sub-struct, because the goal is to keep them out of AppState altogether.

What else has to change: the dialog callbacks and EnterBins, with LoadBins and BinFileLines taking a Bins; BinPlotter taking the view and the bins; and CloseWorkingTable resetting polyRegression_. UnloadStar now has to clear bins_ and both flags, since ResetStarState no longer does. StatsShown stays in overlay. The ResetStarState test drops its bin checks. A commands-level test, using new peer accessors, should check that unload, reset and refresh clear the flags and the bins.